Today a spawned child's end can only be learned by asking: whoever holds the handle has to call try_wait now and then. The sing-box manager wants to react as soon as sing-box exits on its own, without polling. spawn_child should optionally take a callback that runs exactly once when the child has actually ended, on both Linux and Windows. It must not fire merely because the child closed its output, must not steal the exit status from try_wait or terminate_and_wait, and must never run after the child's handle is destroyed.

Right now the Linux side gives each child one OutputDrain thread. That thread polls the output pipe and a wake pipe, reads and discards output, and returns at end of file or when the destructor writes to the wake pipe. It knows nothing about the process itself. PosixChild only learns the child's status when someone calls try_wait or terminate_and_wait, both of which reap with waitpid. So no code path notices an exit when it happens.

The tempting shortcut is to treat the end of the output as the end of the child, since the drain already sees it. It is wrong. A child can close stdout and stderr and keep running, as in "exec >&- 2>&-; sleep 0.4". Calling waitpid from the watcher thread is also out, because it would reap the child and race try_wait for the status. SIGCHLD is process-wide and a poor fit for a platform layer. A pidfd does what I need: it turns readable once the child has ended, and reaps nothing, so the pid stays ours until try_wait or terminate_and_wait collects it. I open it with pidfd_open on the spawn thread right after fork_exec succeeds. At that point nothing can have reaped the child yet, so the descriptor names this child and no other. On kernels before 5.3 the syscall fails and leaves -1, and then I fall back to output EOF as the end signal.

So OutputDrain becomes ChildWatch. It polls three descriptors: the wake pipe first, then the output, then the pidfd. A negative fd is skipped by poll, so each one drops out of the set once it is done by setting it to -1. The loop runs while either the output or the pidfd is still live, and the wake pipe still ends it at once. When the pidfd fires, the callback runs. When the output ends, the callback runs only if there is no pidfd. That way it can fire once at most. The pidfd is closed in the destructor next to the other descriptors. The std::thread has to stay the last member so that on_end_ and pid_fd_ exist before the loop starts.

There are lifetime rules around the callback. ~PosixChild calls terminate_and_wait, and after that the ChildWatch destructor wakes and joins the thread. So the callback can come during terminate_and_wait, but never after destruction. The header has to say this: on_end may call try_wait, but must not destroy the handle or wait for anything that waits on the child's end. When watch.start fails we kill the child straight away, and I pass no callback in that case, since a child never let run should not be reported as ended.

Windows needs the same interface. There I start a thread that waits on the process handle, which reaps nothing there either. terminate_and_wait joins it before the job is reset. spawn_child gains a defaulted `std::function<void()> on_end = nullptr`, so existing callers keep compiling. SingBoxManager::launch passes `[this, ticket] { child_ended(ticket); }`. That handler still needs a look to confirm it follows the rules above and does not tear the child down from the watch thread.

Tests should cover both cases on Linux: a child that simply ends, and one that closes its output first and then sleeps. In each, the callback must arrive without anyone calling try_wait. The process state seen inside the callback must be "Z", which proves the child has ended but is not yet reaped. try_wait must then still report "exit code 0", and after the handle is reset the call count must be exactly 1. On Windows, a child that exits with 4 should be heard once, with try_wait and terminate_and_wait both still returning 4.